A masked date box refuses a typed text only when it holds a foreign character or an am/pm letter. A house code like "T3-2", with T used as a leading letter, slips through and can become a date made of its digits. That text should be refused whole, as other address-like text is, while "2025-5-6T8:30" still reads as a date.

In ValidateEdit, when the box is masked and the typed run ended on the text the box now shows, a lambda over typedRun_.typed checks each character with TypedDateCharKindOf. It calls the run "no date" only if some character is Foreign or MarkerLetter. A T is classed as DayEnd, so "T3-2" passes that test and the mask completes it from its digits. The same rule is also needed elsewhere: the picker's input-method handling has to decide whether a committed word is no date, so the check belongs in one shared predicate rather than an inline lambda. I'll call TypedTextHoldsNoDateChar here.

The new case is a T that does not follow a whole date. It counts as no date when TryReadTypedDate on the text before it fails. "T3-2" is then refused, and "2025-5-6T8:30" still is not. The outer TryReadTypedDate guard stays as it is. Tests should pin down "T3-2" being refused and the ISO form still being accepted.